When the main window opens, the printer list is slow to appear if many printers are installed. For every cloud printer it queries the port monitor for that port's host and configured port number, and it does this one printer at a time. The result is only written to the debug log. The window should show promptly, and the port configuration should still be logged, just later.

Today loadPrinterList walks the enumerated printers. For each one that isCloudPrinter accepts, it calls printer.GetPortInfo(portName, host, configuredPort) synchronously and sends the result, host and port to qDebug. Nothing else reads those values. The card is built from record fields alone. So each call is pure logging cost, and every call blocks the GUI thread before the window can show. I'll keep only the port names in a QStringList inside the loop. After the list layout and buffer are done, I'll hand the names to a new PortReportThread owned by the window and start it at QThread::LowPriority.

I won't cache the info or ask for it lazily per card. Nothing consumes it, so moving the logging off the GUI thread is enough. The header needs a forward declaration and an m_portReport member. I still need to check that the thread uses its own port-monitor handle and not the GUI thread's printer object. I also need to check that the window's destructor waits for the thread, or quits it, before teardown. The portLibraryUnusable test expected the critical log line right after the window was built. It must now wait for that line, so it should use QTRY_COMPARE. It should still expect exactly one such line and still expect the card count of 1.